When a graph has far more records than the plot has pixel columns (thousands of points across a few hundred pixels), every point of every trace is still drawn on each repaint, so panning, zooming and redrawing get slow on large logs. The plot should draw only what each pixel column can actually show, with no visible difference. Breaks between segments and the first and last points of each segment must survive. Cursors must still snap to and read the real records, not thinned points.

Today GraphTraceItem::paint walks m_traces.traces directly. For each trace it works out the y range from the lane flag and the value or lane axis bounds, then draws every point of every segment. The cost grows with the record count, not the plot width, even though many points fall into the same pixel column. The traces class can probably produce a copy thinned to a column count for an x range; I plan to use its shownIn(low, high, columns). The test expects the thinned copy to keep every segment break and each segment's first and last point, to stay within a bounded point count, and to leave x untouched. Leaving x alone means cursor snapping still sees every record.

Thinning on every paint would just move the cost, so I keep the thinned result in the item. It stays valid while m_xLow, m_xHigh and the column count are unchanged, and setTraces clears it through a validity flag, since new traces make it stale. Columns are the ceiling of the plot area's width, so a fractional width never rounds down to too few. Paint then reads the y axis bounds from the thinned copy as well as the traces, which keeps it self-consistent. The header needs the cached copy, the flag, the stored low, high and column count, and the private accessor. If there is room for every record, the copy should equal the original, so small logs look exactly as before.

Tests should pin down the roomy case (unchanged segments) and the narrow case with several status-row breaks. They should also check that a cursor placed between drawn points snaps to the real record and reads its exact value, including a negative outlier that thinning might otherwise hide.